The chart recomputes its whole layout for every pixel question. The hover read-out asks three times on each mouse move, and painting and band-zoom compute it again too, so tracking the mouse does needless work. The layout should be worked out once and reused until the data, view or size changes.

Today plotRect, xValueAt, primaryValueAt, secondaryValueAt, pixelAt and the band-zoom release each call renderer().layout(size()) afresh. paintEvent also builds it for paintCursors, and render presumably builds it again inside. I'll keep one mutable optional layout, tagged with the size it was made for, and rebuild it lazily in a const accessor when it is missing or the size differs. paintEvent will hand that layout to render, which then needs an overload that takes a layout, and to paintCursors. I won't rebuild it eagerly on every invalidate because several invalidations can come in a row.

Wherever m_layerValid is cleared (scroll, resize, invalidate), the layout has to go too, so I'll fold both into one helper. The subtle case is batching. Inside a batch, invalidate returns early and the drawn layer stays as it is. The layout must still be reset so that pixel questions asked mid-batch see the new data. Tests should check that pixel-to-value results change after data, scroll or size changes, including inside a batch.